The command line quietly accepts several slips that cost users their output. If an option is given twice, the second value replaces the first with no warning, so a script with a typo runs with the wrong input. If --hec1, --report and --plot point at the same file, one output overwrites another. And if the --hec1 file name contains a line break, tab or other control character, the deck comes out with a broken KK record, because the station name is taken from the file name and HEC-1 reads its deck line by line. Each of these should be rejected as a usage error with a clear message.

Parse walks the arguments and splits an inline "--name=value" into a name and a value. Each option is then stored in Options, and nothing checks whether that name has already come by. For value options the later value overwrites the earlier one, and a repeated flag simply sets it again. After the loop, the checks on combinations look at things like the --plot extension, but never compare the three output paths with each other or look at what the deck's file name contains. So the run goes ahead and one file ends up clobbered, or a deck comes out that HEC-1 cannot read.

For duplicates I plan to keep a set of names already seen inside the loop, right after the inline split, so "--tc=20" and a later "--tc 10" count as the same option. I will store "-h" as "--help" so the short and long forms count as one too. The message is "option NAME is given twice", with exit status 64 like the other usage errors. I would rather refuse than let "last one wins", because a silent replacement is exactly the slip a script writer does not notice.

For outputs that collide, comparing raw strings is not enough. "r/x.pdf" against "r/../r/x.pdf", or "x.svg" against "./x.svg", must be caught. So SameFile makes both paths absolute and lexically normal and compares them. If both files already exist it also asks std::filesystem::equivalent, which catches links. I pass an error_code everywhere so that a bad path never throws during parsing. The three options go in a small table and each pair is checked once, so the message names both options in order, for example "--hec1 and --report name the same file".

For the control character, the station name comes from Hec1StationName of the deck path, so I check that name rather than the whole path. Any byte below 0x20 or equal to 0x7F counts. I cast to unsigned char so that UTF-8 bytes above 0x7F are not counted, and the error text tells the user why: HEC-1 reads the deck line by line. The comment on Hec1DeckText also says it throws FileFault for such a name. That guard stays for callers that skip the CLI; the CLI check just makes it a usage error earlier. The new Hec1Deck.h include is needed for Hec1StationName, and algorithm, filesystem and set are needed for the rest.

The tests should pin down each message: --tc given twice (one inline, one separate), --csv given twice, --hec1 against --report through a "../" path, --report against --plot through "./", and a deck name with an embedded newline.